Photo sessions, still previews and the media toolchain checks are all listed in the desktop command table, but none of them does anything yet. Every call to session_create, session_list, session_get, session_import, session_analyse, session_set_status, asset_preview, preview_cache_prune, environment_check, environment_install, environment_restart, media_toolchain_status or video_probe answers that the command is not available in this build. These should now run for real, because the UI depends on them. Bad preview sizes and bad session statuses should be turned away with a clear message naming the accepted values.

Today the command table registers each of these names through async or sync with only a name and, for most, an argument spec. No handler is given, so a call passes argument checking and then gets the "not available in this build" answer. environment_restart is registered as a sync command with kUnavailableSync. The handlers now exist in their own headers: session, session import, session analyse, preview, media and environment commands. So the work here is mostly wiring. I include those headers and pass each handler as the third argument. Commands that take no arguments get an empty spec, {}, in front of the handler. environment_restart becomes a sync command through a small adapter, run_environment_restart, which calls environment_restart(state), in the same style as the progress-snapshot adapters next to it.

The other half is argument checking. asset_preview's size is checked as kAny today, which only rejects null. The comment at the top of the enum says that shapes owned by other parts of the program are only required to be present. Now that the preview part is really present, a wrong size should fail in the dispatcher with a readable message, not deep inside the handler. I add a PreviewSize argument type. It accepts a string that media::parse_preview_size recognises. For any other string it reports "unknown variant `…`, expected `GRID` or `LOUPE`". A non-string leaves fits unset, so it gets the generic mismatch built from expected_text, which for this type reads "enum PreviewSize". I update the enum comment to match, since previews are no longer in the present-only group.

Session status is similar but a little different. Today it is checked as plain kText, so any string gets through. I add a Status type whose rule belongs to the session code: it is accepted when session_status_argument(value) is true. That function probably comes from the session commands header and needs a look to confirm. Putting the rule there keeps the list of statuses in one place and not copied into the dispatcher. The check also does not assume a status can only be text, so the session code decides what it accepts. When the value is a string but not accepted, the message lists DRAFT, INGESTING, ANALYSING, REVIEWING, EXPORTED, FAILED and ARCHIVED. That hard-coded list has to stay in step with the session code, which is one cost of this layout. A rejected non-string falls to the generic "a session status" text.

I considered leaving both as kAny or kText and letting the handlers validate. But every other argument problem is reported by type_mismatch in one consistent format, and the UI probably relies on that uniform wording. I also keep the constants kPreviewSize and kStatus beside the existing short aliases so the spec tables read the same way.

Several commands in the same block stay unwired. Among them are session_best, session_curate, session_decide, session_export, session_review and most video commands. They keep answering "not available", and that is intended for now.

Tests need to follow. The fixture tests for missing parts use session_list and environment_check as examples of unavailable commands, and the overlapping-calls test uses session_list. Those now resolve, so they must switch to names that are still missing, such as ai_status and video_encoders. New tests should pin down three things. An unknown preview size gives the exact GRID-or-LOUPE message. A number given as size gives the "enum PreviewSize" mismatch. An unknown status string lists all seven variants. Valid inputs should reach the handlers instead of being turned away as unavailable.